When a POP3 server refuses STAT, for example because the mailbox is locked, the login ends with a server error. Any UIDL ids the server sends anyway are dropped. What is not checked is what happens when the user clicks Login again in the same window. That second session must count the mails and their ids from scratch. Ids or counts from the failed attempt must not carry over, and no second error should appear. This should hold whether or not the server offers PIPELINING, so a transient lock never leaves the window in a wrong state.

The refusedStat test currently scripts a single session. The server greets with or without PIPELINING and accepts USER and PASS. It then refuses STAT. In the pipelined case it also holds that refusal back until UIDL is in, and answers UIDL with two ids. The test waits for the server script to finish. It then checks four things: one "Server error" box carrying the refusal text, a logged-out idle window, no outstanding replies, and an empty mail label with the stats grid and Show button hidden. It ends by asserting no mismatches and no lines ahead of replies. This says nothing about what the window carries into the next login. Because the ids arrive and are "read and dropped", a leak would only show up later.

The risk I want covered is stale state. The dropped uid-1 and uid-2 might end up recorded as known. A leftover count or flag from the refused STAT might stick around. Either way, a second login would report the wrong number of new mails, or start the size list on its own. So the second server session offers uid-1, uid-2 and uid-3 with a STAT of 3 mails. If the earlier ids had been kept, the new-mail label would say 1, not 3. Whether the production code already resets this properly still needs a look. If it doesn't, the session or window state has to be cleared on the refusal path.

I'll extend the existing test rather than write a new one. The point is the same window and session object across two logins, and this fixture already has the first half. The server script gets a second act: expect the client to close, accept a new connection, then replay the greeting with the same capabilities. To make that easy I pull the capability list into a local. Then come USER, PASS, STAT, UIDL and logout, using the script helpers. Since the script no longer finishes after the first login, I can't wait on isFinished there. Instead I wait with QTRY on the error box text and on loggedOutAndIdle, and only then check outstanding replies and the hidden widgets.

The second click must end with "3 new mail(s)", the progress bar hidden, a mail count of 3, and an enabled Logout button. The till combo should hold 3 entries with 3 selected, so the test needs the QComboBox include. The stats grid stays hidden with "More >>" on its button, because the size list waits for a click after a refusal. I'll add a sentence saying so to the test's comment. The message box list must still hold only the one error. After a clean logout, the server should be finished, show no mismatches, and count exactly two connections.

Both server kinds run through this. Pipelined, the second session probably sends STAT and UIDL together, so the old linesAheadOfReplies assertion is too narrow across two sessions. I'll replace it with a check that the wire traffic matches what the server offered for the given pipelining flag. If no such helper exists yet, it has to be written so that it is strict per mode. It should fail if the client pipelines against a server that didn't list PIPELINING, or if it sends lines ahead of replies without permission.

One more subtlety is timing. The new-mail label may update before the progress bar hides, so I wait on both with QTRY. After that the remaining widget checks can be plain comparisons.